When the viewer redraws a run of page rows, the screen decides on its own whether to draw pixel by pixel. Only the bitmap layout feeds that choice. At 1:1 the direct path first crops the page in place, which is not wanted. Callers need a way to ask for pixel-by-pixel drawing of those rows whatever the layout.

Right now VirtualScreen::drawPageRows checks that the screen is open, that the scale is valid and that n is not negative. It then enters the viewport scope and hands the row range to drawBitmap. The pixel-by-pixel flag it passes comes only from mustGoPixelByPixel(bitsPerPixel_, planes_), so the caller has no say. Viewer::drawPageRun calls this for every redraw of a run, and at 1:1 it ends up on the direct path, which crops the page in place. The pixel-by-pixel path reads each source row once for the screen rows it fills, and the viewer wants that path every time. So I'm adding an int pixelByPixel parameter and OR-ing it with the layout check. The caller can then force the slow path, but it can never turn it off for a layout that needs it.

drawPageRows's declaration has to change along with it. Both drawPageRun calls pass 1, and any other callers still need a look. Probably they should get a default of 0 so their behaviour stays as it is. The scaled drawing also gets faster column reads at reductions of two or more and at 1:1, so forcing this path costs less. A test should pin that getPixelsAt matches getPixel at scattered offsets, including x = -1 and rows outside the bitmap.